When the benchmark's console output is piped or redirected to a file, it is full of ANSI colour escape codes, which makes logs and captured results hard to read and parse. Colour should appear only when output goes to a terminal, and plain tabular text otherwise.

MedianReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, which forwards to the base class and then records each row's median. It relies on the base default constructor, which probably picks colour output without asking whether stdout is a terminal. That explains the escape sequences in redirected output. Since this reporter is constructed by hand rather than through the library's own flag handling, it probably never benefits from any colour auto-detection the library may do for its default reporter.

My fix is to give MedianReporter a constructor that passes the output options explicitly: OO_ColorTabular when isatty(STDOUT_FILENO) is nonzero, and OO_Tabular otherwise. That keeps the tabular layout in both cases and drops only the colour. I need unistd.h for isatty, which ties this to POSIX. The check concerns stdout, so I still have to confirm the reporter really writes there. To test it, run the benchmark with stdout redirected to a file and check that there are no escape bytes, then run it on a terminal and check that the colour is still there.